Large blocks from sys_bigalloc are currently written into core dumps along with everything else. A few multi-megabyte buffers can make each dump huge and slow to write without helping anyone debug. Big allocations should be left out of core dumps, and the test suite should show that the kernel really treats them that way.

The existing BigAlloc test checks several things. Blocks come back aligned and zero-filled and count as allocations. The whole block is writable and can be freed with sys_bigfree. A zero-size request returns nullptr with errno set to ENOMEM. Nothing checks how the kernel treats the mapping, so nothing shows whether dumps include these blocks. The allocator probably needs to ask the kernel to leave the mapping out of dumps right after mapping it. That part still needs a look and likely a change.

I'll test what the kernel reports, not just the return value of the advice call. I allocate a 4 MiB block and read /proc/self/smaps with the readfile helper. I find the range header whose lo <= addr < hi, take the VmFlags line that follows it, and expect it to contain " dd". I match by containment because the kernel may merge the block with a neighbouring mapping. If the VmFlags line never appears, flags stays empty and the expectation fails, printing what was found. Finally I free the block with sys_bigfree so the zero-size check still runs on a clean state.